Two places in the DICOM libraries read data element headers straight from raw bytes: the store SCP, when it measures a file meta group a peer puts in front of a data set, and the file reader, when it finds the element a read stopped at. Each keeps its own byte-order helpers, its own list of long explicit VRs and its own header-size rules, so a fix in one can miss the other. I want a single way of reading an element header that both use, with the SCP's handling of such meta groups behaving exactly as it does now.

Today `group_0002_run` walks the leading bytes of a received data set and adds up the elements of group 0002. It carries local lambdas for 16- and 32-bit reads in either byte order, a check that the VR bytes are capital letters, and a table of the long VRs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV). Its rules are these. Fewer than 8 bytes left means the data ends inside an element. A tag outside group 0002 ends the run at that point. An implicit VR has a 32-bit length at offset 4. An explicit VR that is not two capitals gives 0. A long VR needs 12 bytes and has its length at offset 8. Any other VR has a 16-bit length at offset 6. An undefined length gives 0, and a value that overruns the data means it ends inside. `element_stopped_at` in the file reader repeats the same helpers and the same VR table.

The cause is plain duplication. There is nothing wrong with either copy yet, but they can drift apart. I will move the header decoding into one internal detail header that both libraries include. It holds an `ElementEncoding`, which replaces the local struct here, plus `read_u16`/`read_u32`, the header-size and undefined-length constants, and `read_element_header`. That function returns the group, element, header size and value length, or a fault saying the bytes were too short or the VR was not two capitals. I keep it to the header alone and leave out the value and any policy. The two callers want different things after the header: one wants a run length, the other wants a tag at or after pixel data and zero reserved bytes. A fuller shared parser would just push those differences back into flags.

To keep the SCP's behavior the same, the order of checks matters. I still check the 8-byte minimum first and read the group with `read_u16` before decoding the full header. That way an element of another group ends the run even when the bytes after its tag are not a VR, which is how it works today, and I'll say so in a comment. The two faults then map back onto the old results: a short header means "ends inside", so nullopt or 0 depending on `complete`, and a missing VR gives 0. An undefined length still gives 0. I add header size and value length in 64 bits, as before, so a length near 4 GiB cannot wrap before it is compared with the remaining bytes.

Other work follows from this. `element_stopped_at` has to move to the shared reader, taking its tail as a `string_view` and keeping its own reserved-byte check for long headers. `read_element_header` and the byte readers need an implementation file, which probably also needs a build entry so that both libraries link it. Once the old helpers are gone, some of the includes may no longer be needed and are worth checking.

Tests should lock in the current results on the SCP side. Data sets with a well-formed meta group in front should be measured correctly. One with a non-letter VR, an undefined length, or a truncated element should be refused with the same reasons and log fields as now. I will also factor the store-and-check-refusal steps in the SCP harness into small helpers so those cases read cleanly.